Three parsing and help behaviours need to match the reference argument parser that users compare us against. First, a command with a long description should show "(see more with '--help')" beside its help option on both the short and the long help screens. Today the long screen says "(see a summary with '-h')" instead. Second, a lone "-" should be treated as an option, which means it is reported as an unknown argument. It should not be accepted as a value or a positional. Third, the "value is required but none was supplied" error should no longer list possible values for enumerations.

In command_help, the text for the help option changes with long_help. The short screen gets "(see more with '--help')" and the long screen gets "(see a summary with '-h')". I want both screens to read the same whenever cmd.long_about is non-empty, so I'm dropping the conditional and always appending the '--help' hint. A comment will say the wording is deliberately identical on both screens.

starts_new_arg currently requires a.size() > 1, which lets a bare "-" through as a value or positional on the grounds that it conventionally means stdin. The wanted behaviour is that anything beginning with "-" counts as an option. I'll change it to a plain starts_with('-') test and update the comment: such a value has to be attached with "=", or has to follow "--" when it is a positional. That change has a knock-on effect. A lone "-" now reaches short_options, which calls utf8_sequence(a, 1) and a.substr(1, len) on a one-byte string. So I'll add an early size check there that routes it to unknown_argument before any indexing happens.

For the missing-value error, I'm dropping the add_possible_values call, which leaves only the "a value is required for '…' but none was supplied" message. add_possible_values is probably still used elsewhere, so I'm keeping it. Tests should cover several cases. "-" given where a value is expected should trigger the missing-value error, since starts_new_arg now refuses it. "-" as a positional should give the unknown-argument error. "--opt=-" and "-- -" should both be accepted. The help option line should read the same on both help screens. The enum missing-value error should no longer list possible values. Existing help snapshots probably need updating.